Velmar assumes its data lives in a Data/ folder beside the executable, and Tmp/ sits there too. An installed copy usually cannot write there. The GUI, like the command-line tools, should use a data folder that can live elsewhere, such as a per-user folder, and should set that folder up when it is missing. Startup should fail with a clear message if that cannot be done.

Today frmPresentation takes the executable's directory and hands it to runStartupChecks. That function builds the whole DataLayout from it and claims the single instance on appDir. So every path is fixed to applicationDirPath, with Data/ always under it. I'll have the splash take a ready-made DataLayout and pass it straight through. The layout then gets two roots, one for Tmp/ and one for the data, and the caller decides both. main chooses the location and seeds the folder before the splash exists. The other way, passing a second directory string into the splash, would just copy the path logic in another place. The instance lock moves to dataDir, because two installs sharing one user data folder should block each other.

The one-argument DataLayout constructor must keep producing the same paths, because tests and older callers still use it. The tests wrap app.path() in DataLayout. They should check that a layout whose data folder sits away from the root still passes every data-file check and still makes Tmp/ under the root.